When a conversation opens in the background, the code decides whether to keep it minimised by reading the "minimise messages" preference directly, with a hardcoded comparison to 1. That decision should come from one shared definition of the preference, so this window logic and any other message-handling code interpret it the same way.

Today Conversation::open reads UserDefaults::standard().integerForKey(defaults::kMinimizeMessages) and compares it to 1 before checking desktop::Desktop::session().attention().showsMinimised(). The rule for what counts as "minimised" therefore lives inline here. Other message code that needs the same answer would have to repeat the key and the magic value. I want the question to have a single owner. The LogEntry entity is probably a reasonable home, since message records and delivery bookkeeping are moving onto entity methods alongside this, such as record->delivered in the server. So I'll ask LogEntry::messagesWaitMinimised() and include its header.

The other branches stay as they are, and so does the showsMinimised() check. What I need to verify is that the new accessor keeps the exact semantics of "== 1": a value of 2 or any other non-zero value must not count as minimised. A test should pin that mapping down for 0, 1 and some other value, and it should confirm that open only takes the minimised path when the attention check also agrees.